The tray menu gives no way to reach the schedule's entries. Users want a "Schedules…" item right after "Run action when…" that opens a single window listing and editing those entries. Today the schedule can only be managed through the other items and settings.

The menu header lists the items a user can choose. Their enum values are the command ids, and they run in order from Logoff = 100 up to CancelCondition. The menu code's IsOurItem treats that closing value as its upper bound. The enum's comment says the values follow menu order. Once I add an item that the menu shows in the middle, that comment stops being true. I also can't renumber the existing ids without touching every place that compares them. So I append Schedules after CancelCondition and reword the comment: ids keep their values and new items go at the end, wherever the menu shows them. IsOurItem's bound then has to move to Schedules, or the new command would be ignored.

The menu gets a captioned "Schedules" plus ellipsis placed before "Warn". It needs the no-glyph owner-drawn picture like its text-only neighbours. The controller then handles the choice by making one schedules window on first use and showing it again afterwards. That window is reset in the destructor before the settings window. Tests should pin the caption order, that the item is enabled after Prepare, and that choosing it runs no power action.